We have no reliable way to measure how long the app takes to start. To track startup time, a benchmark build of the app needs three things: a way to open only a bare window, for a baseline; a way to point asset loading at a chosen directory; and a way to report when the real UI has finished starting. Normal release builds must behave exactly as they do today.

Right now main() does four things with no hooks anywhere. It configures the application and sets the default locale. It registers the Instrument Sans licence text and the icon font. It builds AppRoot straight from AppRoot::systemPlatform(). Then it installs the theme, loads Main.qml through QQmlApplicationEngine, bails out with 1 if there are no root objects, and calls root.start() before app.exec(). So there's no way to get a baseline or to redirect assets without editing code.

I'll keep everything behind a LUMORA_BENCH_APP define, with the helpers living in a separate start_probe header under lumora::bench. That way production main() only gains preprocessor blocks and a named platform local, and ordinary builds behave as before. The bare-window check goes right after the locale is set and before the font and licence setup. It returns an optional exit code, which makes the baseline as cheap as possible. To redirect assets I have to pull the platform out into a named local so the bench code can change it before AppRoot takes it by std::move. The start watcher has to hook the engine and root after the load succeeds but before root.start(), or it could miss the first signals. The build files still need to define the macro for a bench target and compile the probe source. That part needs checking.

For tests: if the bare-window mode isn't requested, startup should continue unchanged. The asset root override should only take effect when it's actually set. A failed QML load should still return 1 without the watcher being installed. And a non-bench build should compile without the header at all.